The GUI test suites each carry their own copy of the same Qt plumbing. They find a button by object name, check it, and click it. They flush deferred deletions after a window unloads. They look up a form control by name and index through the form's own accessors. The copies have drifted: some click with a mouse event at a chosen point, some call click() directly, and some check visibility while others do not. I want one shared way of doing these steps, used by every suite, so that all tests click, tear down and look up controls the same way.

In the worksheet window fixture, click() currently finds the button through button(name). It asserts that the button is non-null and visible, then sends a QTest::mouseClick with the left button at x 8, halfway down the button. TearDown unloads the slot and then calls QCoreApplication::sendPostedEvents for DeferredDelete. The Esci test makes the same call before reopening. Controls are reached through the form itself: w.get<Label>("Label4", 22) for the heading, w.find(name, index) in the geometry table, and w.get<forms::Line>("Line5") in the resize test.

The application tests, the start-window tests and the print smoke program each repeat this work in their own way. The application tests wrap the flush in a local deleteUnloadedWindows and click without giving a position. The smoke program checks visibility and then calls button->click() with no mouse event at all. The same step is done three ways, so the suites are testing slightly different things. Any change to how forms expose their controls would also mean editing every suite.

I will put these steps in one shared test header that every suite includes. It will offer a button click that takes the window, the object name and an optional point, and returns whether it clicked. Returning a bool lets gtest suites wrap the call in ASSERT_TRUE with the name streamed after it. The smoke program, which has no gtest, can pass the same result to its own expect(). The header will also offer a single function that flushes deferred deletions, and a typed control lookup taking the form, the name and an optional index, with a pointer-returning variant for the geometry table. A gtest-specific helper would not work for the smoke program. Keeping the form's own get and find at every call site would leave the lookup spread across files, which is what I want to end.

This fixture needs care because its clicks land at a specific point, x 8 and vertically centred. I will keep that point and pass it through the helper rather than accept the default, so the worksheet tests keep sending the same click. The existence and visibility checks the old code made inline should now happen inside the shared click, because the smoke program also required both. The lookup helper probably takes a non-const form, since the start-window tests' caption() has to drop its const reference to use it. Where a window already has a named accessor, such as cmdStampa() on the worksheet window, the application test can simply call that instead.

The other suites need the same switch. The application tests replace their local flush with a using-declaration and rebuild their click on the shared one. The start-window tests replace get calls and the flushes in TearDown and in the first-display test. The print smoke program replaces its inline lookup and both flushes. Headers that only served the old inline code, such as QEvent and QCoreApplication, can probably be removed wherever nothing else still uses them.

No behaviour under test changes, so the existing assertions should carry the proof. The fixture should still report 238 controls and find "Label4" at index 22 with caption "STAMPA SCHEDE DELLE MOLTIPLICAZIONI". Every geometry case should resolve to a non-null control at its design pixels. The Line5 twip geometry should survive a doubled width unchanged. After Esci and a flush, a reopened window should reset CifreMoltiplicatore to 1. If any of these fail once the helpers are in, the helpers differ from the code they replace.